The shortcut test checks each control's text colour, but nothing checks that the receive/transmit indicator actually turns red while transmitting. A regression there would leave users without a clear warning that the radio is keyed. Separately, the recording level-meter test waits for the bar and status line to settle but carries on if the wait times out. It then reports confusing mismatches instead of saying that the expected state never arrived. Both tests should fail clearly when they should.

The table-driven shortcut test puts an optional colour in the sixth column and compares it with look::textColour(control). The TxPanel row has that column empty, so the transmit indicator's colour is never checked. Filling in "red" alone probably won't work. The indicator most likely shows transmit by filling its background rather than changing its text colour, so textColour would not match. I'll keep the textColour comparison and accept a second proof as an alternative. I grab the whole window with w.grab(), map the point (4, 4) from the control into window coordinates with mapTo, and compare that pixel with the expected colour. Sampling a few pixels in avoids an edge or border at the origin. I'm only adding an alternative, so existing rows like Mem3Btn and Mem5Btn that pass on text colour still pass. Rows with an empty colour column are still skipped.

In the recording test, QTest::qWaitFor returns false on timeout, but the result is thrown away. The test then records whatever the bar and status show at that moment, and the failure surfaces later as a list mismatch that hides the real cause. Wrapping the call in QVERIFY makes a timeout fail right there. The test should pin down that transmitting paints the indicator red, and that the meter reaches the expected value with "0.1" in the status line within the wait.